The user list page is built from the whole session workspace, even though it only works with saved list templates. It should take just the session's template store, so the page depends on what it really uses and is simpler to set up and test.

Right now both the PageRig fixture and the theNameDialogAsksForANewList test build UserListPage from session->workspace(), along with the user port and the app's strings. The page deals in named lists: it asks for a name, refuses to save with "Cannot Save with the name given", and prompts before leaving a changed list. So it probably needs only the template store and not the whole workspace. Handing it the workspace couples it to more of the session than it uses. The plan is to change the UserListPage constructor so it takes the session's templates() object instead.

This is mostly a wiring change in the test file. Every place that builds the page, in the rig and in the one-off test, switches to session->templates(). The production site that creates the page also has to change, and I still need to check that the session exposes templates() and whether anything else uses the old constructor. The existing tests (saving, naming, asking to save before leaving) should keep passing as they are. That shows the page's behaviour is unchanged and only its dependency is narrower.